Format detection refuses valid archives when the first 2048-byte head ends inside an entry's header or name, or exactly at the boundary between two entries. An archive the writer produced can then go unrecognised purely because of where its entries happen to fall. Detection should accept a head that is cut short and reject it only when a byte that actually arrived breaks a rule.

Right now detection walks the entries in the 2048-byte head and refuses whenever an entry ends exactly at 2048 or a header or name straddles that end. The round-trip test even encodes this with an ExpectedDetection helper that expects 0 when an entry ends exactly at QRV_HEAD_SIZE. This is wrong: the bytes past the head were never read, so they cannot count as evidence against the format. Padding the head with zeros makes things worse, because a zero can look like a forbidden name byte or the end mark. I want a header or name cut by the head's end to be judged only on the bytes up to 2048. Any byte that did arrive still counts: a '.', a capital letter or a zero inside a straddling name refuses, and so does a size of 0 followed by a nonzero byte.

In this file the plugin tests flip to 1 for the straddling name "cccccccc" and for the entries that meet at 2048. I also add a case with a '.' in the part of the name before 2048, which must stay 0. Elsewhere, the round trip expects 1 everywhere, and a sweep places a second entry at every offset from 2030 to 2048.